The joystick module in the simulator does nothing yet: initialisation never looks for a stick, every read returns zero pitch, roll, yaw and throttle, and the response curve passes values through unchanged. Users with a joystick cannot fly with it, and the buttons and hat they assign in the joystick button map have no effect. The simulator should find the first or second stick, or tell the user flight control falls back to the mouse. It should read the axes once a frame with the null zone and a flying curve, and act on hat and button presses, including the helicopter throttle chords.

Today JOY_init is empty and JOY_get writes zero to all four outputs whatever its last argument says. JOY_curve returns its input untouched. The n_button_pressed and o_button_pressed arrays exist but nothing fills them, so anything that reads them sees no presses. The other programs link the null joystick file, but the simulator needs a real implementation over the host's stick calls, host_joy_count and host_joy_read.

At start-up I try stick 0, then stick 1, and record the choice in set.joy_device. If neither reads, I alert the user. The wording depends on whether host_joy_count reported no devices at all or only found no usable stick. Both alerts say flight control falls to the mouse and explain how to toggle mouse mode. Each read maps the raw 0 to 65535 axes to roughly -1 to 1. Throttle is inverted and given a small margin, then clamped. If the chosen stick stops answering, I treat it as centred with the hat released (pov 65535) and no buttons, so a pulled cable does not leave a button latched.

For the curve, I remove the null zone first and write the reduced value back through the pointer, as the signature suggests. I return sign times |v|^1.5, which is gentle near centre and reaches full deflection at the limit only when the zone is zero. The zone comes from settings (joy_extra_a, b, c). A stray large value there would deaden the stick, so I clamp it to 0 to 0.25. The keyboard yoke offsets are added before shaping, the response factors are applied after, and yaw is zeroed unless set.rudder_pedals is set.

Inputs follow a fixed layout. The first four are the hat directions, read from pov 0, 18000, 27000 and 9000. Next come buttons 1 to 4, each counted only while it is the only one of those four down, so chords do not fire single actions. Buttons 5 to 16 follow, and the last two inputs stay up. For a helicopter with collective on the stick, buttons 2 to 4 belong to the chords instead. Those chords need edge detection on raw buttons that are not inputs at that moment. That is why I keep the previous raw mask separately rather than deriving it from o_button_pressed. A piston helicopter steps throttle by 0.1 on new presses of 3 or 4, and 2+3 or 2+4 jump it to 0 or 1. A turbine helicopter sets gov_on with the same pairs. Mapped actions split into while-held (keys, vector and sweep trim scaled by msc.dt, free views), on-press, and on-release. On release, views return forwards and the wheel brake lets go.

The saved previous raw mask needs a reset, so a new flight does not see stale buttons as held. I add a clear function for that. The header probably needs to declare it, and whatever starts a flight should call it. The null joystick file probably needs a matching empty version, since the other programs link that file instead. The new includes for flight state, settings and the shell also need a check that they pull nothing unwanted into this unit.

Tests should pin down the following. JOY_curve of 0.5 with a zone of 0.1 writes back 0.4 and returns about 0.253, and negative inputs return the mirror value. A zone setting of 0.9 behaves like 0.25. Pressing buttons 1 and 2 together sets neither single input. A lost stick gives centred axes and no presses. A held chord steps the throttle only once. Releasing a mapped look-down returns the view forwards, and releasing the brake input clears the brake ratio.